Drag-and-drop in the list view is driven by raw pointer events. The view tracks a button press, a begin-drag and a button release, and it hit-tests points itself. That ties the view's logic to one kind of list widget and makes the tests simulate mouse coordinates. The view should instead answer whether rows can be dragged and accept a drop of the selected rows on a target row. The move rules stay the same: a contiguous block moves as a group with an undo entry, a single row moves on its own, only while editing is on, and a drop onto the dragged rows does nothing.

Today onLeftButtonDown records dragSourceRow_ from a hit test, and onBeginDrag sets dragging_ only in the detail view. onLeftButtonUp hit-tests the release point, skips the drop if it lands on the source row, and calls dropRows. dropRows takes the source row as the single row being moved, or the selected block if it is contiguous. All of that is pointer bookkeeping the widget can do itself. The view also keeps its own selectedRows() and lastVisibleRow(), and those should move to the list side. I'll expose canDrag(), which is true when loaded and in the detail view, and dropSelectedRows(target). The rows come from list_.selectedRows(), so a drag always starts from the selection, and the widget has to select the pressed row first unless it is already selected.

In dropSelectedRows I return early in four cases: when dragging isn't possible, when editing is off, when the selection is empty, and when the selection is a non-contiguous group. I also treat any target inside [first, last] as a no-op. The old check only compared against the source row, so this is the natural generalisation. The group undo entry is still recorded and discarded on failure, and the cross-section message is kept. The tests need the pointer calls replaced: DragTest selects `from` when needed, asserts canDrag(), then drops; the "nothing outside detail" test asserts !canDrag() and that a drop leaves the tokens and undo text unchanged. The random-editing test just drops.